The trust tests for the direct solver judge its answers by the largest absolute difference from a reference vector. That says almost nothing about small probabilities. In a 500-state birth-death chain the tail sits about 49 decades below the head, so a tail that is entirely wrong still passes a 1e-9 absolute bound. The same gap affects the cycles with huge and tiny rates. I want each state checked against its own size, held only to the accuracy the factorisation can actually promise. The closed forms each test rebuilds by hand should come from one place.

Right now these tests use `maxDifference(o.pi, want)` with bounds from 1e-14 up to 1e-9. The cycles test instead uses `EXPECT_NEAR` against `(1/rates[i])/total` with an absolute 1e-12. Both are absolute measures. For a geometric chain with rho 0.8 over 500 states, or a cycle whose rates are far apart, most states lie many decades below 1e-9. A solver could return zeros or noise there and every assertion would still pass. The tests call themselves "trust" tests, so they should detect that kind of failure.

What I want is a state-by-state relative comparison: `statesAgree(pi, want, tol)`, meaning each entry agrees with its reference to a relative `tol`. A purely relative test would be unfair, though. A factorisation without pivoting is accurate normwise, not componentwise. The tail of the birth-death chain ends up as rounding left over from the largest probability. So I give the comparison an optional floor, `normwiseFloor(want, share)`. Below that share of the largest probability, a state is held to an absolute error of floor times tol, not to its own size. I set the floor per test, with a comment that says why. The 500-state chain uses 1e-3. The nine-hundred-state tandem uses 1e-4. The retried-drop-tolerance test uses 1e-3, as above.

The cycles test and the closed-class test get no floor. In a cycle every state's probability is its own 1/rate share, and the tests expect each state right to 1e-12 relative. In the closed-class test the reference is exact thirds and sixths, with zeros for the transient states. The comparison must treat a zero in the reference as demanding an exact zero, or as near enough to one. I need to check how the helper handles want[i] == 0, because the `signbit` check that follows assumes those entries are plain zeros.

The pivoting test needs a looser bound, not just a new form. Refinement stops once the normwise correction falls to 1e-9, and that bounds the error only to a few times that. So I hold states to 1e-8 relative above the 1e-3 floor, and say so in a comment. Tightening it to 1e-9 per state would give flaky failures that prove nothing. The `rowSwap`/`colSwap` check that pivoting actually happened stays as it is.

The closed forms are the second half of the work. This file has a local `geometric(n, rho)`, and the cycles test sums `1/rates[i]` inline. Other solver tests rebuild the M/M/1/K and product-form birth-death vectors the same way. I'd rather have shared `mm1kStationary(K, rho)`, `birthDeathStationary(up, down)` and `cycleStationary(rates)` in the test support than keep several copies that can drift apart. `mm1kStationary(n - 1, 0.8)` gives exactly the n-state geometric vector that `geometric(n, 0.8)` gave, so the local helper can go. The other test files that compare with `maxDifference` should move to the same comparison, each with a floor that fits the accuracy it claims.

Whatever the comparison does, the printed-output checks stay as they are: the "Mean : 4.000000e+00" line, and the output matching across every scale for each option. A good self-check is to perturb one deep tail entry of the birth-death answer and confirm the new assertion fails where `maxDifference` passed. I should also confirm that the floors chosen here do not reject correct runs at any of the `scales`, with and without `-t 1e-6`.